The fingerprint command sends a placeholder serial number, 0xDEADDEAD, for a loader that has none of its own, but that value is private to this command file. Recovery needs the same value, so it should be defined once and shared, letting the two never disagree.

Right now this file keeps kPlaceholderSerial, a uint32_t set to 0xDEADDEAD, in its anonymous namespace. _run_commands passes it to updater.Get_Fingerprint along with p.serialPort, p.birdFile, p.baudRate and true. The recovery code probably has to present the same serial to a loader that lacks one. A second private copy could drift apart from this one without anyone noticing. I also see the dispatch test no longer expects Get_Fingerprint and Recover_Firmware to report "not available in this build", which suggests the real recovery path is coming in now.

I will include Recovery.h, drop the local constant and refer to Recovery::kPlaceholderSerial. Recovery owns the idea of a loader without its own serial, so the value belongs there, not in the command file. I still need to confirm that the shared definition keeps the value 0xDEADDEAD and the uint32_t type, so the argument to Get_Fingerprint does not change. The qualified name is longer, so the call wraps onto another line. A test should pin down that the fingerprint command still passes 0xDEADDEAD as the serial.